The gateway simulator has options for HTTP/HTTPS service endpoints on loopback, but it never brings them up. It also cannot run without its UDP gateway sockets. Users who want to test a client's login and reporting web flows against the simulator need it to serve those endpoints too, or only those. The loopback-only rule must apply to every address it binds.

Today GatewaySimulator::start checks that the gateway address is loopback, binds the UDP sockets and starts the worker thread. running() only reports whether that worker is joinable. The http and https fields in Options are never used. I'm adding a ServiceEndpoints object that the simulator owns through a unique_ptr. I forward-declare it in the header so its httplib dependencies don't leak to everything that includes the header. It gets created in start() only when http or https is set. If it fails to start, I reset it so nothing stays open. A services() accessor returns it, or null when there are no web endpoints.

There is a new Options::udp flag, with a default of true, for a web-only mode. In that mode there is no worker thread, so running() has to treat a live services_ as running too. Starting with neither UDP nor a web endpoint is an error. The loopback check moves into a shared CheckLoopbackOnly helper that also covers the web addresses, and main uses it as well. listeningLine has to describe the web endpoints. The timestamp helper moves into a separate file, probably so both parts can use it. Tests should cover login outcomes, escaped credentials, and the web-only mode.